Tests that set up areas on a map call AddRectArea and AddCircleArea with four coordinates followed by five positional text arguments: name, link, mouse-over text, alt text and target. Most calls pass `{}` for nearly all of them. A reader cannot tell which string fills which slot without looking up the signature, and misplacing an alt text or a target is easy and silent. I want these test setups to name each attribute they set and leave the rest out. This matters most across the lifecycle, editing, gesture, preview and history tests, where these calls are everywhere.

Today the tests build rectangles and circles by calling AddRectArea or AddCircleArea, on the panel or on the map document, with the coordinates and then five QString parameters in a fixed order. A call such as `AddCircleArea(200, 100, 260, 160, {}, "c.html?a=1&b=2", {}, "Café", {})` only makes sense if you count commas. `"Café"` sits in the fourth text slot, which is the alt text. Nothing in the call says so. The same holds for the `"_blank"` target in the save round-trip test and in the preview fixture.

The problem is the positional signature itself. All five attributes share one type, so the compiler cannot catch a swap between them. I want to describe an area as a value, using RectArea or CircleArea built with designated initialisers such as `.URL`, `.AltText`, `.Target`, `.Name` and `.MouseOverText`, and then hand it to `Map().AddArea`. Any attribute left out is empty, which matches what the `{}` arguments passed before. A bare `RectArea(1, 1, 50, 50)` then reads as "an area with no text at all".

I considered keeping the Add*Area helpers and adding comments at each call. Comments drift, though, and the compiler does not check them. I also considered routing through the panel instead of the map. The tests already reach the map through `Editor.Map()`, and adding to the map is what these helpers do in effect. DrawArea still calls `History().Record` afterwards, so going straight to the map should keep its meaning as one undoable change, but I should confirm the panel helper did nothing extra, such as repainting or notifying the status bar. The status-bar test in the editing commands expects the gap count to update after an area is added, and that now depends on the map itself signalling the change.

Designated initialisers must follow declaration order, so every call has to list fields in the order Name, URL, MouseOverText, AltText, Target. I'll order the attribute struct that way. Polygons still go through AddPolyArea with its longer parameter list. I'm leaving them alone for now and will convert them separately, because they also carry a point array, a count and a trailing flag. The crowded-map generator and the history, gesture and preview fixtures all need the same conversion. Coordinates stay as they were, including the area imported half outside at -20.

No new behaviour should need testing. The existing tests are the check that the conversion is faithful. The save-and-reopen test compares the shop rectangle's name, link, mouse-over text, alt text and target. It also compares the `&` in the circle's link and the accented "Café". If any field lands in the wrong member, that test will fail, which is exactly what I want it to catch.